In a dialog set to wait for a move before keys press anything, clicking one of its controls with the mouse does not count as the user engaging with it. Space or Enter still do nothing after a click, which feels broken. A click should arm the keys just as moving the focus does.

KeyboardFocus has a FirstPress mode, kAfterAMove. In that mode the keys only press a button once the user has moved the focus inside the dialog. This guards against a dialog that opens on its own and catches a Space meant for another window. The state behind it is moved_, and today only focus moves set it. A user who clicks a control in the dialog has plainly engaged with it, yet the keys stay inert afterwards. A click cannot come from keys typed for another window, so treating it like a move keeps the guard intact.

I will add a static Clicked event handler next to the action procs. In Attach I register it with ButtonPressMask on every control widget. It finds the owning instance through Of and sets moved_. I use an event handler rather than a translation so that it runs alongside each widget's own button bindings and does not replace them. I also update the enum comment to say that a click counts. A test should check that with kAfterAMove, a button press on a control and then a Space presses the focused control, and that a Space before any click or move still does nothing.